Getting the ascent and descent for a font size and weight costs far more than it should, and the cost falls on the first picture drawn. The current way of asking pango for font metrics also shapes sample text to work out average character widths, which this measurer never reads, and that delays the first layout. The ascent and descent for the face the font actually loads should come back without that extra shaping. The values must match what pango would report, and caching per size and weight must stay as it is.

Right now `PangoTextMeasurer::metrics` checks its cache keyed on size and weight. On a miss it calls `pango_context_get_metrics` on the measuring context with the font description, then keeps only the ascent and descent, divided by PANGO_SCALE. That call also shapes a sample string to compute approximate character and digit widths. `ui::FontMetrics` has no use for those widths, so the shaping is wasted work, and it happens on the first uncached lookup, before the first picture can be laid out.

As far as I understand, pango itself takes a font's ascent and descent from harfbuzz's font extents. I plan to load the font through the font map with `pango_font_map_load_font`, take its `hb_font_t` with `pango_font_get_hb_font`, and read `hb_font_get_extents_for_direction` for LTR. Harfbuzz's descender is negative, so I negate it to get pango's positive descent. I'm assuming the hb font uses the same scale pango uses, so dividing by PANGO_SCALE gives the same units as before; a test should confirm that. Computing the values from FreeType or fontconfig myself would mean copying pango's scaling logic and risk drifting from it. Using harfbuzz extents stays on the same path pango uses. I need to include `hb.h`.

The load can fail, or the hb font can come back null. In either case I fall back to the old `pango_context_get_metrics` path, so the result is never empty. I release the loaded font with `g_object_unref` whenever it isn't null, and the cache insertion stays unchanged. A test should load a few sizes and weights and check that the ascent and descent match what `pango_context_get_metrics` reports, within rounding, so any mismatch in sign or scale shows up.